The export menu source file does not follow the project's formatting style, and neither do some of the files changed along with it. The layout should be brought into line with that style so automated format checks pass and future diffs stay clean. Nothing about behaviour should change.

In this file, `suggestedFile` builds its path with the `QDir(file.path())` call on one line and its `filePath` argument wrapped onto a second, heavily indented line. The `ExportMenu` constructor packs several member initializers onto each line. Both differ from how the formatter lays them out. The formatter wants the chained `.filePath(...)` call broken after the `QDir(...)` temporary. It wants each constructor initializer on its own line, beginning with `QObject(window)` and followed by `menu_`, `report_`, `tell_` and `choose_` in their current order. The same initializer-per-line rule and call wrapping apply in the DXF writer: the `ChainDxf` constructor, the `writeLayer` and `writeLinetype` calls, the `kLayers` table indentation, and the include order, where `<system_error>` moves after `<numbers>`.

Nothing here is semantic. The expressions, arguments and initialization order all stay the same. The only check is that the code still builds and the existing export tests still pass. Running the formatter in check mode should then report no changes.